The trailing comments in this file are laid out by hand. Some are padded to line up in columns and the closing namespace comment has two spaces before the slashes. This does not match the formatting the project applies elsewhere. The file should follow the project's formatter so formatting runs leave it untouched and reviews show only real changes.

In this file, the comments after kSoapEof and kSoapTcpError are padded with extra spaces so they sit in a hand-chosen column. The closing "} // namespace" uses two spaces before its comment. The same hand alignment shows up in the companion files: struct members, enum values, test tables and a wrapped receive declaration. This all points to one project-wide pass that makes the code match what the formatter produces. In that style a trailing comment has a single space, and comments are aligned only across consecutive lines as the formatter computes it. I am only changing whitespace.

For these two constants, the formatter's alignment keeps both comments in one column with one space after the longer line. The tokens do not change, so the values of kSoapEof, kSoapTcpError and kDefaultMaxRetries stay the same. The logic in classified and classify is untouched. No new test is needed. The checks are that the existing tests still pass and that running the formatter afterwards changes nothing.